On Windows, when q17ctl's output goes to a pipe and the reader quits early (for example, piping into a pager that is closed), the write failure is reported as a generic "output could not be written" with an invalid-argument message. It should be recognised as a closed output, just as on other platforms. Then the tool exits quietly with its usual closed-output status and prints no misleading error.

WriteStandardText sends non-console handles straight to _write, capped at 65536 bytes per call, and returns whatever that gives. When the pipe's reader has gone, the Microsoft C run time sets errno to EINVAL, not EPIPE. The real cause is only in _doserrno, as ERROR_BROKEN_PIPE, ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED. FinishOutput compares the buffer's recorded error against EPIPE, so on Windows the closed pipe falls through to the strerror message. FinishOutput is also moving from 128 + SIGPIPE to a fixed closed-output exit code, because Windows has no SIGPIPE and the old branch never compiled there.

I would rather map the error at the single point where the OS error is still readable than teach FinishOutput about Windows codes. So after a failed _write, a small helper checks _doserrno against those three pipe errors and rewrites errno to EPIPE. Any other failure keeps its original errno. The console path is left alone. A test should close the read end of a pipe, write through WriteStandardText, and check for a negative return with errno EPIPE, and that FinishOutput then returns the closed-output code and prints nothing.